The ZIP record layout has no single home. Signatures, method numbers, entry limits and extra-field constants are defined again in the writer, the archiver and the readers. Shared settings and error headers also sit under the driver. The extractor needs these pieces without pulling in the archiver. We want one shared definition so the copies cannot drift apart.

This file defines its own METHOD_STORE, METHOD_DEFLATE and DOS_DIRECTORY constants beside the CR, LF and CTRL_Z bytes. Other modules keep their own copies of MAX_ENTRIES, and one reader declares ZIP64_LOCATOR_SIZE privately. The extended-timestamp field is built in fs/file_times, far from the rest of the extra-field handling. I am gathering the layout into an archive header of constants and inline helpers. Extra-field building moves to its own archive module, and build sizes, errors, run settings and wildcard move under common, so the extractor can include them without the driver. This file drops its method constants and takes them from the layout header. I also include the file-status header directly instead of relying on it arriving through fs/file_times.

DOS_DIRECTORY goes too. Where its definition lands still needs a look, likely the layout or extra-fields header, and I have to keep the value 0x10. The four static_asserts check that each record's last field offset plus its width equals the fixed size, so layout errors fail at compile time. The test fixtures switch to zlib's crc32, so they check the program's CRC instead of reusing it. Tests should still byte-compare the stored and deflated archives the program writes, including the timestamp extra field.